The test that has another process regenerate the calendar while WorkDay answers depends on timing. It never reliably shows that WorkDay's two statements read one consistent calendar. A change committed in the narrow gap between them is the case that matters, and random scheduling seldom hits it. I want the same test to also force such a commit right after WorkDay's first statement. The test should confirm that the answer still comes from the earlier calendar and that the next call sees the change.

Today the test starts a subprocess that keeps regenerating the calendar, flipping the Saturday rule. Meanwhile it calls WorkDay(from, Dir_Backward, 21) and checks that each answer is one of the two known answers. It then waits for the writer and checks that no message box appeared. That covers the guarantee only by chance: a regeneration has to land exactly between WorkDay's statements, and nothing makes that happen.

I will add a deterministic second half to the same test. I set the process's PropsString to "CalendarCache=off;" plus the usual props, so WorkDay actually runs its statements against the database instead of a copy in memory. I then install a ScopedFactory for host::progid::kAppConnection that hands out a forwarding connection. On the statement starting "SELECT Max(FInterID)", that connection has a second connection commit "UPDATE t_WorkCalendar SET FInterID=FInterID*2 WHERE FInterID>0". The WHERE clause leaves zero-numbered days alone and makes every remaining number even. I inject at the connection level rather than relying on the subprocess because only a connection of the test's own can place a commit at a precise statement boundary. The status test elsewhere uses the same technique.

Inside WithCalendar, the first call must still equal answers[1], because the second statement reads the first one's snapshot. I assert that the spoiler actually committed, so the test cannot pass vacuously if the factory was never used or the trigger statement never matched. The next call then sees only doubled numbers. With no odd target left, WorkDay probably falls back to returning from, which is what I expect. The message-box check stays at the end and is also done after the writer finishes, so neither half may surface an error. The test file needs the forwarding-connection support header included.